When the game listing is piped into a reader that quits early, such as head, or when standard output fails partway, the tool keeps listing every game anyway. It only reports the failure at the end, without the reason. The listing should stop at the first line that cannot be written and report why. The first line should appear at once rather than wait for the buffer to fill.

Right now ListingPrinter::Listed writes each line to out_ and never looks at the stream. List calls ListGames to the end, flushes std::cout, and only then checks it, reporting a bare "cannot write the listing" message. A reader that is gone or a full disk therefore does not stop the work. The listing runs to completion, and the errno is lost. I want the printer to record the failure the moment a write fails. I will store it in a std::atomic<bool> and expose that as the request's stop flag, so ListGames can end early. It is atomic because the flag is read by the listing machinery, which may run on another thread. I also keep the errno of the failed write.

There is one edge case. std::cerr flushes std::cout before each warning, so the stream can already be bad before Listed runs. In that case errno belongs to someone else, and I record 0 for unknown. Listed also returns at once once the flag is set. I flush only the first line so it shows promptly, and leave the rest buffered. In main, List needs a mutable request to set the stop flag. The final flush of the listing, and likewise the summary and the parse-only path, should go through a shared flush helper that gives a reason. A test should check that the listing stops after a write failure and that a good errno is reported.